When a replacement is killed partway, the temporary files of its copies (made with OpenCopy beside the file) are not reliably cleaned up later. The next holder of the lock on a target clears leftovers only under the target's own name and only in the folder its link resolves to. Copies go beside the name the caller gave, which may be a different folder, and carry names of their own. Leftovers of killed copies should be reclaimed by the next holder of the original's lock, wherever the copies were made.

Today Open resolves links, takes the lock for SiblingTag(target), and, when it holds the lock, calls RemoveLeftovers only in FolderPrefix(target). OpenCopy names its temporary after its own file, using SiblingTag of lpszFileName. It clears that tag's leftovers whenever the original holds its lock. That clean-up runs under the wrong lock, since the lock guards the original's tag and not the copy's. It probably could remove a live temporary of someone replacing the copy's file directly. It also only reclaims anything if a later copy happens to use the same name. And because a copy sits beside the given name, not the resolved one, its leftovers can land in a folder that Open never looks in.

My fix is to give each file a stored tag, m_tag. Open sets it from the resolved target, and OpenCopy inherits it from the original, so CreateTemp names every temporary with m_tag. The leftovers of a replacement and its copies then share one name and fall under one lock. OpenCopy stops cleaning entirely. Open, while holding the lock, clears the resolved folder and also the folder of m_strFileName when that folder differs, so the same folder is not swept twice. I keep the directory choice in CreateTemp as is: a copy still goes in the folder of lpszFileName. The header comment for OpenCopy should say the copy sits beside the name the original was opened with, and m_tag needs to be added as a member.

The kill test should make the child open the target and also a copy such as target.bak, then write to the copy before being killed. Each killed run then leaves two files, so the count rises to 8. A commit that does not hold the lock must leave all of them in place. The test should also pin down that the next lock holder removes both kinds of leftover.